The log chart draws a series in one of two ways, depending on whether it has more points than the plot has pixel columns, and the two ways disagree. Short runs are stroked as an antialiased wide polyline, which is slow on dense square waves such as set points or the heater. Translucent fills and strokes are blended column by column, which is slow and can darken where strokes overlap. A series should look the same and draw quickly at any point count. Steps should climb without gaps, sparse samples should be joined by straight lines, and translucent areas should let what lies beneath show evenly.

Today paintSeries calls paintExact whenever PointCount() - 1 is at most the plot width, or xMax is. Otherwise it calls paintReduced with the cached columns from columnsFor. paintExact builds a QPolygonF, drops the middle of runs of equal values, and strokes it with an antialiased pen using round joins and flat caps. It fills areas with drawPolygon. paintReduced draws one-pixel rects per column from each column's first, min, max and last. So the same data changes look when the window is resized across the threshold. The exact path also hands Qt's wide-pen stroker a dense square wave with two joins per edge, and that is expensive. Translucent colours in the reduced path are blended rect by rect. Stroke rects wider than one pixel overlap their neighbours, so those pixels get blended twice.

I want one drawing path, paintColumns, fed by columns for every point count. For that, columnsFor needs a second way to fill columns when there are fewer points than pixels, which is when scale is at least 1. traceColumns walks each segment between finite neighbours and clips it to every column it crosses. Each column gets the segment's interpolated value at entry and exit as first/min/max/last. A long diagonal then covers every column it passes through, and the existing stroke logic draws it, stretching each column to the previous column's last value. A point whose next neighbour is missing or non-finite contributes only itself. Columns come from floor(x) clamped to the plot width. The existing per-column reduction becomes reduceColumns and is used when scale is below 1. The caching keys in columnsFor stay as they are, so the traced columns are cached as well.

I'm not keeping the polyline for sparse data because it is the slow part. Putting everything through pixel-aligned spans makes drawing O(width) whatever the point count. It also makes a step look identical at 300 points and at a week of seconds. With no strokes left to extend beyond the plot, YMap can clamp just 64 pixels outside the plot instead of several plot heights. The plot clips anyway, and the clamp only has to keep huge values from overflowing an int.

For translucency, fillSpans paints an opaque colour straight to the painter. A fully transparent colour draws nothing. Any other colour is painted opaque into a premultiplied layer the size of the plot, translated to the plot's origin. That layer is then drawn once with the painter's opacity multiplied by the colour's alpha. Overlapping stroke rects then no longer stack, and the raster engine never has to blend single-pixel columns one by one. The stroke loop also resets havePrev at an empty column, so a real gap in the data is not bridged by a joint.

Edge cases I have to handle: non-finite samples in both modes, and a segment ending exactly on the right edge, which the clamp sends to the last column. A zero-length span in a column is guarded by taking the max of its two x bounds. A single sample draws as one point. paintExact and its polygon go away, and so do the QPainterPath and QPolygonF includes. QImage has to be reachable for the layer, which still needs a check.

Tests should pin down three things. A 20-to-100 step placed at many offsets relative to the columns must leave no empty row between the two levels, at fewer points than pixels, at two points a pixel, and at a week of data. Three samples 0, 100, 0 must draw a thin straight outline at about half height a quarter of the way along, with fill below it and bare background above. A translucent area must still show what lies beneath it.